The binary list reader tests each build their own temporary directory, write every list to a file, pass file paths to the plistlib oracle, and repeat the same "read it ourselves, compare with plistlib, compare with libplist" loop by hand. They also compare against an older canonical text, not the canonical form the XML reader tests now use. I want these tests to give the lists to the other readers as bytes, with no files of their own. They should check every reader the same way the XML tests do, so that the two suites hold our reader to one standard and stay short enough to read.

Today each of the three binary reader tests works against files. `ListsPlistlibWritesReadAsPlistlibReadsThem` hands a `TemporaryDirectory` path to `listsPlistlibWrites` and reads each `<name>.plist` back with `bytesOf`. The libplist test writes its bytes into a directory so it can call `plistlibReads(paths)`. The test for files the game wrote before the upgrade gathers paths for the same reason. Every test then loops, calling `readByUs` and comparing `canonicalText(list)` with plistlib's line. The libplist test also calls `differenceFrom` against `libplistRead`. Finally each test passes a directory to `expectEveryReaderReadsWhatWeWrite`, so it has somewhere to put `.written.plist` files.

The shared support is changing under these tests. The plistlib oracle header now takes byte buffers and handles its own temporary files. `canonicalText` is giving way to `canonicalForm` from ListCanonicalForm.h, and libplist's reading is compared through `libplistForm` against `canonicalForm(tree, Grain::Libplist)`. The XML reader tests already call `plistlibForms` with bytes and compare `canonicalForm`. The binary tests are left as the odd ones out. They use a path-based API and a text form that is going away. That is the real cause: they no longer fit the oracles they rely on.

I could simply switch each loop from paths to bytes and from `canonicalText` to `canonicalForm`. That would keep three copies of the same read-and-compare code. Instead I'll put the pattern in EveryReader.h, next to `NamedTree`. A `NamedBytes` pairs a name with its bytes. `readAsPlistlibReads` reads each with `readByUs`, checks the whole batch against plistlib in one oracle call, and returns the `NamedTree`s. `expectLibplistReads(bytes, tree)` wraps the libplist comparison. `expectEveryReaderReadsWhatWeWrite` then drops its directory argument. With that in place, each test reduces to building its `NamedBytes` list, plus any checks specific to that test. The includes for `<map>`, LibplistTree.h, PlistlibOracle.h and TemporaryDirectory.h, and the `using` lines for `canonicalText` and `readByUs`, are no longer needed in this file.

Order matters. The libplist test pairs `written[i].bytes` with `read[i].list`, and the game-files test reaches into `read[0]` for the settings and `read[1]` for the leaderboards. So `readAsPlistlibReads` has to return trees in input order, one per input. Since it pushes in order, that holds. `listsPlistlibWrites()` probably still returns a `std::map` from name to bytes. Iterating over the temporary inside the range-for is fine, because its lifetime extends through the loop. Moving the bytes out is allowed, because only the key is const. The minimum-count check of at least 15 lists stays. The trace names change form, from `SCOPED_TRACE` in each loop to streaming `trees[i].name` into the plistlib `EXPECT_EQ`, but a failure still names the list.

Other callers need a look. The XML reader test already moves to `plisttest::NamedBytes` and EveryReader.h for its shipped-lists test. Anything else that still calls `expectEveryReaderReadsWhatWeWrite` with a directory, or that calls `listsPlistlibWrites` with a path, or that uses `canonicalText` or `plistlibForms`, will stop compiling and has to follow.

The tests should pin down the same things as before, now through the shared helpers. Every list plistlib writes, every list libplist builds, and the three files the game wrote before must read in our reader as plistlib reads them. The libplist-built lists must also read as libplist reads them. Every resulting tree must survive our writer and come back identically through all three readers. The specific assertions on the settings keys and the leaderboards dictionary stay, so a change in read order would show up as a failure.